The file-sharing service class has grown into one large object. It holds the download queue, the block protocol and the periodic bookkeeping, and the timer handler mixes all of them in one long body. I want the download side and the block-serving side to be separate parts that the service owns, each with its own periodic work. The service's timer should just drive them. Behaviour must stay the same. The goal is code that is easier to read, reason about and test.

Today TBXFileShareService::handleTimer takes the helper's write lock and then does everything inline. It scans the download queue, counts activeBlocks, collects removals and retries, then runs each retry by cancelling and calling getFile_i again. After that it calls moveRootBlocks and expireForwards. Every fourth tick it adds 2 to credits. checkAsks is also a service member and calls askDataBlock directly. The block protocol and download code are already moving into TBXFSBlockServer and TBXFSDownloadQueue. So this file should hand the queue work to a TBXFSDownloadQueue::tick_i and keep handleTimer as a thin driver. handleTimer still takes the lock through the existing Release scope, then calls queue->tick_i() and server->tick_i(), and returns true.

The root-block move, the forward expiry and the credit counter belong with the block server. I am dropping them from this body, so the server's tick_i has to carry them over exactly, including tickCount reaching 4 and credits growing by 2. That code lives elsewhere and needs a look. checkAsks becomes a queue member and reaches askDataBlock through server(). That needs accessors on the queue, and the new headers fsblocks.h and fsdownloads.h must be included here. The tick_i methods assume the write lock is already held and must not take it again, since the lock is not recursive. A test should pin down a few things: retries still fire after a block timeout, removals still happen, asks still go out per block, and credits still rise by 2 every fourth tick.